The fuzz harness reports failures that are not bugs in the code under test. When an upload fails and the rhythm part is downloaded again on its own, the check treats it as the first half of a pattern load and complains that no data part followed. At rest, several uploads of one part asked for while one is queued may join, so several callbacks answer for one upload, and that is flagged too. After a failed upload, the last edit is still expected on the device. I want these cases accepted, and record failures should say how close each whole transfer came.

Today `checkRecord` finds a whole transfer with a `whole` lambda that matches on block, pattern, payload and `stepNote`. For the rhythm part, it accepts a change without further checks only if a step-note transfer brought it. Otherwise it treats the change as a pattern load and demands the data part that follows. That split assumes every rhythm transfer that is not a step note is the first half of a load. The assumption breaks when an upload fails and the copy takes the rhythm part back from the device: that download stands alone, and no data part follows it.

So the real question is not "was this a step note" but "did the data part of the same pattern follow this rhythm request". The model decides that as it arms the data block, using the new `firstOfLoad` flag on the transfer. In `checkRecord` I match on `firstOfLoad` instead of `stepNote`. A rhythm part with it false stands on its own, whether it came from a step note or a repeat download, and it is accepted as it is. One with it true goes through the existing load check. The data lookup also passes false. Data transfers never get `firstOfLoad` set, so nothing changes there. I could have added a third "repeat download" marker next to `stepNote`, but then the harness would have to guess why each rhythm request went out. Tying it to what actually followed is simpler.

When the record check does fail, the message gives only counts. `failPart` should also list, for each whole transfer of this pattern whose payload is the part's size, how many bytes differ from the copy and from which byte. It labels each transfer as a step note's, one that began a load, or neither. Transfers of another size are counted but not compared. If nothing differs, the first byte reads as the size, which is odd but unambiguous. This helps tell a near miss, such as one wrong chunk, from a transfer that never arrived.

For uploads, `checkUploads` now takes `mayJoin`. `checkStore` passes false and keeps the rule that successes may not exceed uploads ended as done. `checkAtRest` passes true. There, a request made while one of the same part is queued joins it, so every callback of the group answers for that one upload. Counting successes against done uploads would then overcount. The check returns early, without failing, when no callback said success, or when at least one upload is done. It still fails when some callback said success but no upload ended as done.

The function also returns whether every callback said success. `checkAtRest` then skips the last-edit comparison when any upload failed, because the copy goes back to what the device holds and the edit is legitimately gone.

I also move the drift comparison out of `checkInStep` into `compareInStep`, which takes the list of named records. That way the comparison can be run with a set of names other than the one `checkInStep` builds, probably from another check point.

Tests should pin these cases down:
- a failed upload followed by a lone rhythm download is accepted;
- a real load whose data part never completes still fails;
- joined uploads with one success and one done upload pass, while a success with nothing done fails;
- the last edit is not demanded after a failure.